The three per-surface render-state switchers (lighting, culling, destination blend) each repeat the same compare-the-cache, set-the-state, update-the-cache logic in two mirrored branches. The copies are easy to get subtly wrong, because each flips the sense of its flag differently, and adding another cached state means writing the pattern again. I want this redundant state-change filtering expressed once, with each switcher reduced to saying which flag it reads, which cached field it uses, and the two device values. Behaviour must not change: a render state is still sent only when the wanted setting differs from the cached one.

Right now SwitchLighting, SwitchCulling and SwitchDestinationBlend each derive a bool from a surface flag and compare it with a cached bool in States. They call Device().SetRenderState only when the two disagree, and then they update the cache. The polarity differs per function. lightingOn and cullingOn are true when the flag is clear, because kSurfaceUnlit and kSurfaceDoubleSided turn the feature off. destBlendOne is true when kSurfaceAdditive is set. Each function also writes both branches out by hand, which is where mistakes would creep in.

I'll add one small helper. It takes the wanted bool, a reference to the cached bool, the D3DRENDERSTATETYPE, and the DWORD values for on and off. It returns early on a match; otherwise it sets wanted ? onValue : offValue and stores wanted. Each switcher then becomes one call, and the polarity is decided once in the wanted expression. Lighting and culling use == 0 on their flags, and destination blend uses != 0. The on/off values must line up with that. Lighting is TRUE/FALSE, culling is D3DCULL_CCW/D3DCULL_NONE, and blend is D3DBLEND_ONE/D3DBLEND_INVSRCALPHA. I prefer this to a table or a templated wrapper because it keeps the call sites readable and needs nothing new in States. Passing the cache by reference ties each state to its field without adding indirection. The helper belongs at file scope near the switchers; whether it should be static or in an anonymous namespace depends on how the file treats its other helpers, which I still need to check.

The main risk is inverting a mapping, so a test should pin it down. For each of the three flags, alternating surfaces must give exactly one SetRenderState with the correct value on each transition. Repeated surfaces with the same flag must issue no calls. The cached field must end up matching.